The drawing surface takes coordinates as 32-bit floats. Every caller therefore narrows its doubles before drawing, which loses precision on large or finely placed figures and clutters the drawing code with casts. Surfaces should accept double-precision coordinates so figures arrive at the Qt painter, the web canvas and test recorders exactly as computed.

Right now DrawSurface's MoveTo, LineTo, Box, Circle and Label all take float. Drawing::PenPlot casts its double x and y down to float. WholeSingle returns std::optional<float>. Circle radii are cast with static_cast<float>. So a value is parsed as double, checked with FitsSingle against float's maximum, narrowed, and then on the Qt side widened again, for example radius is cast back to double before being scaled by pixelsPerUnit. The narrowing does nothing useful. The JS bridge already takes double parameters, so the web surface is widening as well.

I'm changing the virtual signatures to double and updating every override to match: PainterSurface, JsSurface and the RecordingSurface in the tests. An override that still used float would no longer compile, because of the override keyword. I'm keeping the FitsSingle range check, so values beyond float's range are still left out and figure inclusion doesn't change. WholeSingle now returns the unnarrowed double. The test recorder formats values through Num, so its output probably needs a look. A test should check that a coordinate float can't represent exactly reaches the surface unchanged.